Formatting doubles with append_repr_double runs a cascade of modulo checks on the shortest decimal's digits to strip trailing zeros. It does this even when the digits end in a nonzero digit, which is the usual case. That wastes time in a hot path. Speed this up without changing the output.

After shortest_decimal, the trailing-zero removal always performs four separate divisibility tests on dec.digits, by 100000000, 10000, 100 and 10. Each passing test divides the digits and bumps dec.exponent. Most shortest decimals do not end in zero, so all four tests usually fail. Even so, each one costs a 64-bit modulo, repeated for every double formatted. If a number is not divisible by 10, it cannot be divisible by 100, 10000 or 100000000. So one check of dec.digits % 10 can guard the whole cascade, and the common case drops to a single modulo.

I'm keeping the stepwise 8/4/2/1 structure inside the guard rather than rewriting it as a loop dividing by 10. The existing cascade already handles up to 15 trailing zeros (8+4+2+1), and I don't want to change what it computes. Inside the guard the results match the old code exactly, and values with no trailing zero skip it untouched. Tests should cover numbers with no trailing zeros, with exactly one, and with many, such as 1e22 or 100.0. They should confirm that decimal_length and decpt still produce the same strings as before.